The Qt front-end sources do not follow the project's formatting style in a few places. Some one-line if statements put their body on the same line as the condition, and some includes and long statements are laid out inconsistently. The goal is to bring these files in line with the style so that later changes produce small, readable diffs and any formatting check passes. Behaviour must not change.

In this file, showBox relabels the Yes and No buttons to Japanese, and the wait-window helpers guard their nesting counter waitDepth_. Each does this with an if whose body sits on the same line as the condition, for example "if (waitDepth_++ > 0) return;". The formatter configuration the project probably uses puts such bodies on their own line. I plan to split each of these ifs into condition and indented body, without adding braces, so the result matches what the formatter produces and stays stable when it runs again. Adding braces would be a style change of its own, and the formatter would not produce it.

The logic must stay exactly the same. The post-increment in showWaitWindow and the "waitDepth_ == 0 || --waitDepth_ > 0" short-circuit in hideWaitWindow keep their order and side effects, so nested show/hide calls behave as before. The setup dialog source needs the same treatment: its includes get sorted so QMessageBox comes before QPushButton, and its long calls get rewrapped. No test can see a difference in behaviour. The meaningful check is that the code still builds and that running the formatter in check mode over these files reports no changes.